Every prepared game in the tree is checked only as a prepared game: read over a running game, saved, read and saved back to the same bytes. Nothing checks the other way a player reaches these files. A player can copy a prepared game into a save slot and load it as his own save, and at that point it goes through the stricter checks for saves from outside the tree. We need a guarantee that every shipped prepared game passes those checks from a running game, loads completely and shows no message box. Otherwise a tightened player-save rule could silently reject files we ship.

At the moment the round-trip test lists its twenty-five prepared games inline in the range-for. Covered are scen001 to scen009, taiman, ENSYUU1 to ENSYUU5, and the feature games such as tacbattle.ktq, shipyard.ktq and logistics.ktq. Each one is read with loadAllData, saved twice, and the two files are compared byte for byte. That exercises only the prepared-game path. loadGameFile with SaveOrigin::Player is the route where a file is held to the full rules: header, the scenario record's named data files, their kinds and sizes, and the tables' rules. That route is exercised only by hostile saves built to be refused. So nobody confirms that the real files we ship would be accepted if a player used them as a save.

This matters because the player-save checks keep getting stricter. Judging from the neighbouring work, headers whose text the game never writes are now refused, and so are tables of the wrong kind whose size happens to fit. A rule like that could easily catch a legitimate prepared game. The hostile tests would still pass, since they only prove that bad files are rejected, not that good ones get through.

I will turn the list into a file-level constant array, kPreparedGames, and use it in both tests so the two stay in step. A second copy of the literal would drift the first time someone adds a prepared game. The old comment above the round-trip test covered both the list and the test. I will split it into a comment for the array and a comment for the test.

The new test first loads scen002.ktq, so that a game is actually running when each player load happens. That matches the case where a player loads from the menu mid-game. For each name it calls freshHeadless to reset the recorded boxes and the headless state. It then copies the file into the scratch directory as USER01.KTQ, overwriting the copy from the previous iteration. The source path has to go through cp932ToUtf8 before it reaches fs::path, because the tree's paths are handled as CP932 strings elsewhere in this file. The load goes through the same path() helper the slot code uses, with SaveOrigin::Player.

The test asserts three things. The result is LoadResult::Loaded, and on failure the backend's debug log is printed so the refusing check is named. loadedScenarioFilesComplete() returns 1, meaning every data file the scenario record names was really read. This guards against a load that reports success but leaves tables half-filled, which the HostileSaveTest for a failed restore probably treats as 0. No message box was shown, checked through shownBoxTexts(). I will also add the same empty-box check to the round-trip test. A prepared game that loads but warns about something is a defect that the byte comparison alone would miss.

I am using EXPECT rather than ASSERT inside the loop so that one failing game still lets the rest report. The only ASSERT is the initial scen002 load, because without it there is no running game to test against. Whether the uppercase ENSYUU names and the mixed-case feature games all satisfy the header rule for player saves is exactly what this test answers. If one fails, the fix belongs in the file or the rule, not in the test.